The network-interface module only serves an overview page. Unlike system load, there is no picture of traffic over time. For a given interface I want PNG graphs of received and sent bytes over the last 400, 4000 and 40000 seconds, one per history interval, reachable as `/MOD_NETIF/grafinterval_1`, `_10` and `_100` with the interface name as the parameter.

Each graph should plot both directions on one scale and mark the average of each. It should label max, average and current per direction in readable byte units. Unknown or configured-to-skip interfaces, and interfaces not yet sampled, should get a short plain-text answer instead of a broken image.

At the moment `urlhandler` in this module checks for the `/MOD_NETIF` prefix. It answers `/MOD_NETIF/overview` and a parameter beginning with "overview", and nothing else. The history rings and the drawing helpers in grafutil already exist, and the load module is getting its own interval graphs at the same time. The netif side only needs its own renderer and routes to it. The routes belong after the overview check and before the parameter-based fallback. I match them exactly with `strcmp` against a small table of three URLs indexed by ring. The load module picks a ring by prefix-matching the parameter, which forces a longest-first ordering. Here the parameter is the interface name, so the ring has to come from the path, and exact comparison makes ordering irrelevant.

The renderer first validates the parameter. It answers "Unknown interface" via `named`, then "Skip interface by configuration" via `skipinterface`, both through `text_answer`. Next it copies the newest slot from `history_get_travler(ring)`. If the interface isn't in that slot, it answers "please wait .......". I use the newest slot only as an existence check and start the plotted walk at `travler->prev`. The newest entry is the one the sampler is still working on, and its byte counts probably aren't a complete interval. This differs from the load graph, which starts at the newest slot.

Every slot is copied with `history_copy_slot` before I read it, one at a time, because the sampling thread may be writing meanwhile. Reading interface entries straight out of the ring could tear. An interface missing from an older slot, such as one that appeared recently, counts as zero rather than aborting the graph.

Received bytes are drawn as green bars. Sent bytes are a blue segment line joining each x to x-1, and each series gets a darker horizontal average line. Both series use the larger of the two maxima as their scale, so whichever direction peaked reaches the top and the two stay visually comparable. The averages divide the sums by the 400 slots as doubles and truncate back to `uint64_t`. "current" must be the value at x 0, the same slot as the leftmost bar, not the raw newest slot. Otherwise the label and the bar would disagree. When every value is zero the scale factor is zero. I still need to check that `grafutil_height` handles that without dividing by zero, since the load graph relies on the same path. The title names the interval in seconds and the interface. The six corner texts go through `bytetext_format` into a `BYTETEXT_SIZE` buffer, which means including bytetext.h and grafutil.h here.

The walk goes 400 steps back along `prev` from the slot before the newest. That touches 401 slots, so I'm assuming the ring holds at least that many; this is worth confirming in the history code. The content-type header goes out only after the text-answer checks, so a refusal never claims to be an image.

A test should fill ring 0 with 401 slots, where age 0 is newest and graph x equals age minus 1. A useful case has zero received bytes and a constant sent value over the newer half. It should check:
- the handler returns 1 and emits exactly the PNG header;
- there are no green bars;
- the received average lies on the baseline;
- the sent line sits at the clamped top where traffic exists and is absent where it doesn't;
- the sent average is at mid height;
- the title and every label, in its colour and position, are correct.

Separate cases should cover the three text answers, and the two longer rings should at least route and title correctly.